The startup benchmark times zvnotify against an empty cache and against generated caches of 50,000 and 200,000 entries. Comparing a large cache with the empty one mixes two costs: drawing a store page of rows at all, and carrying a large catalogue behind those rows. From the current report you cannot tell how much of a 50k or 200k start is due to catalogue size. I want another measured start with a cache of only one page of rows, and I want the large-cache results also reported relative to that start, so the cost of catalogue size shows up on its own.

Today the benchmark builds one Kind per cache size in a loop over 50000 and 200000. Each is named from the size in thousands, points at a generated cache file, waits for "store page drawn with " and then "catalogue filled with ", and carries its entry count. The summary then walks the own kinds. It skips those without entries, and for each cache kind it prints the time ratio against the empty start, plus memory added relative to cache size at first draw and once filled. The only baseline is empty, and empty draws no rows. So a 50k/empty ratio includes both row drawing and catalogue size.

The simplest fix is to put 30 into the same loop. That is roughly one page of rows, so the store page is drawn with rows but has almost nothing behind it. It then gets the same cache generation, the same log lines to wait for and the same timing as the others. The "%1k" name would give "0k" for 30, so entries under 1000 get the name "page" instead. I keep the loop rather than adding a separate Kind by hand, so the three cache starts stay defined in one place. The comment at the top, which lists the kinds, needs "page" added as well.

In the summary I look up the page kind by name and take its median ms before the loop, with -1 when it is absent. For page itself, the memory ratios are not useful, because a 30-entry cache makes the division by cacheBytes blow up any small RSS difference. So page only gets its time ratio against empty. The large kinds keep their existing line and append "name / page" when pageMs is positive. The guard covers page being missing from own, and also a zero median, which would otherwise divide by zero.

Things to check: the cache generator has to handle 30 entries sensibly and still write the "catalogue filled with" line even though almost nothing gets filled. It is probably worth confirming that `own` contains page under the same conditions as the other cache kinds. A run should show three cache starts, a page/empty line with no memory figures, and a 50k and 200k line each ending with their ratio to page.